Setup currently offers to upgrade any copy of the program it finds on a drive, even one in a folder that another user owns or can change. It should offer only copies that nobody but the installing user or root can change. For any other copy, it should say why it is skipped and install a fresh copy instead.

Right now `Installer::ScanDrive` takes every `FoundCopy` that `ScanForProgram` returns and offers it for upgrade. The upgraded menu entry then starts whatever sits in that folder, so a copy under a shared 0777 folder would later run files another user put there. I'll declare a `TrustedFolder(folder, user, group)` check in this header and filter the copies with it, using `geteuid()` and `getegid()`. Skipped paths go into one warning box. If nothing is left, setup goes to a new install.

Checking only the folder itself is not enough, because a writable parent lets someone move the folder aside and put another in its place. So I walk every ancestor up to `/` using `lstat`, which makes a symlinked path fail. Each one must belong to the user or to root. A world-writable ancestor is accepted only when it is sticky, like /tmp, but the folder itself never gets that allowance. Group write counts as the user's own only for the user's own group, which covers umask 002 systems. Tests should check a table of parent and child modes, a folder owned by another uid, and the installer case with a 0777 folder, including its exact message.